The voltage/current clamp run has to build against the reorganised run-preparation and output modules, whose headers and writer interface have changed. The run must also work when the model is a leaky integrate-and-fire neuron, which has no channel currents to report: a LIF clamp run should neither fail nor report current values that have no meaning. The save-dialog file must keep its layout in every writing mode: fixed fields of width 9 with 3 decimals separated by one blank, and in mode 4 the selected variable in exponent form, width 13. The end-of-run output must still produce a complete dialog file.

Today `RunClamp` opens an optional save-dialog writer and an optional per-step writer, prepares the run and steps the neuron until `NSteps`. After each step it copies the state into `s.NV` and calls `PublishCurrents(*nrn, s.proc)` on the generic `TNeuron`. `WriteDialogLine` builds each line with `ColumnWriter::Line` from a list of `Fixed(...)` and `Exp(...)` pieces. After the loop the per-step file is committed, `FinishOutput(s)` runs, and then the dialog file is committed on its own. `SelectedValue` is called with `s.settings.VarToWrite` passed in explicitly.

The surrounding modules have moved: run preparation now lives in `prepare_run.h`, the output helpers in `run_output.h`, and the writer is now `ColumnFile` in `column_file.h`, which builds a line with chained calls instead of taking a list. `SelectedValue` now sits in `selected_value.h` and reads the chosen variable from the session itself. So this file has to follow those interfaces. I rewrite `WriteDialogLine` to write the time field first, then `Blank()` and each value field per mode, and end with `EndLine()`. Unknown modes now get a line with just the time, whereas the current `default` case wrote no line at all (mode 0 never opens the dialog file). I'll also make the session parameter const, since nothing in the function writes to it.

The channel currents are the real behavioural point. Only a conductance-based neuron has per-slot currents. A LIF model has none, so publishing currents from a bare `TNeuron` has no meaning. I'll give this file a local `PublishCurrents` that takes a `TCondBasedNrn` and copies `LastCurrent` for each slot (Na, K, KA, KM, KD, H, NaR, AHP, CaH, CaT, KCa, NaP, Bst) into the matching `ProceduralState` field. After `Init` I do a single `dynamic_cast` to get the channel view, and I publish only when it is non-null. I do the cast once, outside the loop, so the per-step cost is only a pointer test. The other option was to give `TNeuron` a virtual currents accessor that returns zeros. That would put channel knowledge into the base class and make LIF silently report zeros, which is worse than leaving the fields alone. Whatever `s.proc` already holds for a LIF run (probably whatever `PrepareRun` set) is left alone. I should check that the charts and the mode-4 variable cope with that.

For the ending, `FinishOutput` now takes the dialog file as a pointer (or null), so the end-of-run output and the dialog commit happen in one place and in the order the output module decides. I pass `&*dialog` when it is present. I still have to read `FinishOutput` to confirm that it commits the dialog file, because otherwise the file would never land. The open-before, commit-after rule in the comment has to hold: if the run throws, neither file is committed.

Other files must match: the header for `SelectedValue`, the `FinishOutput` signature, the `kSlot*` constants and `LastCurrent` in `neuron.h`, and any other caller of the old `PublishCurrents`. `<cmath>` is added for the maths this file does directly, probably the RMS deviation.

Tests should cover the following. The dialog file in each of modes 1 to 4 should have exact field widths, 3 decimals, single blank separators, and a width-13 exponent field in mode 4. In mode 2 both current columns should have their sign flipped when `If_I_V_or_g == 1`. A clamp run with a LIF neuron should complete and return an RMS deviation without touching the current fields. A conductance-based run should leave the published currents equal to the neuron's last-step currents. A run that fails before finishing should leave an earlier dialog file of the same name unchanged.